When the editor was last closed maximised, it opens maximised. Switching it back to normal should give the designed 630×470 window with room for the plan under the navigator. Today the restored window has no proper size and can leave the plan squeezed or hidden.

Today the TfrmEdit constructor only sets a minimum size of 320×240 before the window is shown. When the saved layout says maximised, the window goes straight to maximised, so it probably never gets a normal geometry. When the user then un-maximises, Qt falls back to whatever default it has. That is likely far smaller than the designed layout, and the plan area (Ryx321) under the navigator ends up cramped. The fix is to resize to the designed normal size in the constructor, taken from a default-constructed EditorLayout's width and height, before FormCreate and before the first showing. A layout read at that first showing can still replace the size, so the saved layout for a normal window keeps working. I prefer this to special-casing the restore event, because every path then starts from a sane normal geometry.

The test closes the editor and opens a fresh TfrmEdit, which reopens maximised from the saved state. It asserts isMaximized, opens a plan, calls showNormal and waits briefly. Then it checks that the size is 630×470 and that Ryx321 is at least 150 high. This pins down both the restored size and that the plan gets room.